Restoring a copy into a live database runs a check on the database file's commit counter. Reading that counter opens and closes a separate handle on the file, and closing any handle makes this process lose all its locks on that file. Another writer can then slip in while the restore believes it holds the database. Restoring must keep its locks the whole time. If the counter cannot be read, the restore must not assume nothing changed.

Today `commitCounter` takes the path of the live file, opens a `QFile`, seeks to byte 24 and reads four bytes. `writeIntoDatabase` calls it once while a transaction is open on the database connection, before the `ROLLBACK`. It calls it again inside the `backUp` callback to decide whether the file changed before it takes ownership. The trouble is that the `QFile` is a second descriptor on a file SQLite has locked. On POSIX, closing any descriptor drops every fcntl lock the process holds on that file, including SQLite's. So the read meant to detect concurrent commits can itself open the door to them.

Opening the file once and keeping it open would not help, because the close still happens at some point. I would rather not touch the file outside SQLite at all. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the connection's own `sqlite3_file`, and its `pMethods->xRead` reads offset 24 through the descriptor SQLite already owns. So `commitCounter` takes the `sqlite3 *` instead of a path, and both callers pass `to`. Any failure returns an empty array: a failed file-control call, a null file or method table, or an `xRead` that does not return `SQLITE_OK`. A short read of a tiny file should count as a failure too.

That empty result needs care. Before, two empty reads compared equal, so an unreadable counter counted as "unchanged" and the restore went ahead. Now the callback treats an empty stored `counter` as changed and gives up. A test should restore while another connection holds or wants a lock, and check that the locks survive the counter read. A second test should check that an unreadable counter refuses the restore rather than overwriting the file.